Reading the optional branding/config file beside the program at startup is wasteful. The whole file is loaded several times: once to check that it is UTF-8, and once more for each of the four lines the program uses. Every line is kept at full length, however long. A large or malformed file therefore slows the start and can take a lot of memory, although only four short lines matter. Startup should read only what it needs and cap how long a line may be. It should still reject files that are not UTF-8 and still accept the same well-formed files.

Today `utf8_file_read_line` calls `read_whole_file` to pull the entire file into a string. It skips a leading byte-order mark and then walks line ends until it reaches line n. `read_startup_config` makes this worse. `readable_utf8` first reads the whole file to compare it with its sanitized form, and then `utf8_file_read_line` runs four more times, for lines 4, 1, 3 and 2. So a single config file is read five times in full. No line has a length limit, and the titles are taken whole.

I want a reader that streams the file and stops once it has the lines it needs. It should return the first `count` lines as raw bytes, with at most `max_bytes` kept per line. I read in fixed 64 KiB chunks and build lines byte by byte. A line end ends the line, and the read stops as soon as `lines.size()` reaches `count`. Memory then depends on count times max_bytes, not on the file size. I leave sanitizing to the caller. The startup code has to tell valid UTF-8 apart from a legacy code page, and sanitized lines would hide the difference. `utf8_file_read_line` becomes a thin wrapper: it reads n lines capped at a fixed per-line limit and sanitizes line n. Its behaviour stays the same for ordinary files.

Streaming brings its own edge cases, which the slurping code never had:
- **CR LF across chunks.** The CR can fall at the end of one chunk and the LF at the start of the next. So the "after a CR" flag has to live outside the chunk loop, and an LF right after a CR is skipped.
- **Byte-order mark.** The BOM check runs only on the first chunk.
- **Trailing line end.** A final line end must not open an empty extra line. A last line without a line end must still count. I track whether any byte has arrived since the last line end and flush only in that case.
- **Cut characters.** A line cut at `max_bytes` can end partway through a multi-byte character. When a line was cut, I walk back at most four bytes to the lead byte. If that byte's sequence length goes past the end, I drop the partial character, so a valid line stays valid.
- **Errors.** A missing file still reports `NotFound`. A failed open or a bad stream reports `ReadFailed`, and a bad stream also returns no lines. `count < 1` yields an empty result.

`first_chars` currently exists twice, once in the startup config code and once in the Bluetooth name rules. I move it into the UTF-8 module as `utf8_first_chars` and use it from both places. In the startup code I read four lines with the config's own byte limit. I accept them only when there is no error, exactly four lines came back, and every line survives `utf8_sanitize` unchanged. Then I map lines 0–3 to language mode, Chinese title, English title and the check line, and trim the titles to a maximum character count. One deliberate difference: the UTF-8 test now covers only the four lines actually used, not bytes further down the file.

The header comment also needs rewriting. It currently says there is no limit on line length, and that will no longer be true. I also need to check any other callers of `utf8_file_read_line` in the project to confirm the new line cap suits them.

Tests should cover these cases:
- a CR LF split exactly at the 65536-byte chunk boundary;
- a lone CR and a bare LF;
- a BOM on line 1;
- a file ending with and without a line end;
- an empty file, and `count` of 0;
- a line longer than `max_bytes` whose cut falls inside a two-, three- and four-byte character;
- fewer lines in the file than requested;
- a very large file whose first few lines are short, to confirm reading stops early;
- startup rejecting a file with invalid bytes in any of the four lines and accepting the exact check text.